When a label is refused because its Code 128 or QR code will not fit, the message gives the least module width in millimetres only, such as "0.250 mm a module". For PNG and ZPL output this hides the real limit, which is the printer's dot: the module has been rounded up to whole dots at the chosen dots per inch. Users cannot see that a higher `-d` would help. The message should also give the module in dots and the dpi. Separately, the wifi text goes into the QR code unchecked, even though a phone shows it as text. It should be refused the same way other shown text is.

Today `Layout_label` works out the least bar module with `Least(BAR_MODULE_LEAST, setup.dot)`. That rounds 0.125 mm up to a whole number of dots whenever `setup.dot` is positive. The QR code's least module goes through the same rounding. When the room is short, both refusals print the width as "%.3f mm a module". At 203 dpi that reads as an odd millimetre figure with no hint that it is one dot, or two, of the printer. The widest bar module, `BAR_MODULE_MOST`, is 0.33 and is private to this file.

I want one small helper, `Module_text`, that both refusals share. When `setup.dot <= 0`, which is the PDF case, it keeps today's wording exactly. Otherwise it appends the module in dots and the dpi, both from `std::lround`, and writes "dot" or "dots" to match the count. Because `Least` already snaps to whole dots, the count should come out exact. Rounding still guards against 0.999 slipping to 0 by truncation. The dpi comes back as `lround(25.4 / dot)`, so it should match what the user gave with `-d`. I could have built the wording into each `Format` call, but there are two call sites and the dot text would drift apart.

The 0.33 mm ceiling is needed by the option parser as well. Below about 77 dpi a single dot is wider than the widest Code 128 module, so not one module can be drawn. The parser has to refuse that with a message that names the limit. So the constant moves to the layout header as `LAYOUT_BAR_MODULE_MOST`, beside `LAYOUT_LEAST_DPI` and a static_assert tying the two together. This file then uses the shared name and drops its own copy, so the two values cannot disagree.

For the wifi column, a phone reader shows the decoded string to the user, so characters the font cannot show are just as wrong there as in the printed text. I run `Font_check(label.wifi)` right after setting `column = "wifi"`, so the refusal names that column. It goes before the QR code is built, so no work is wasted. This is probably the same check the other text columns already get, but I should confirm what `Font_check` accepts.

The refusal messages grow longer with this. I need to check that the buffer behind this file's `Format` still holds the longest one, the QR message with its room figure, without truncating it. Tests should cover four things:
- A ZPL or PNG label too narrow for its barcode, with the new "(N dots at D dpi)" wording, including the singular "1 dot".
- A PDF refusal that keeps the plain millimetre form.
- A wifi value that `Font_check` rejects being refused under the wifi column.
- `-d 76` refused for png while 77 is accepted.